When someone pastes text with control characters into a form's text entry, the characters go into the data file exactly as pasted. That includes tabs, escape sequences, DEL, a vertical tab and even a NUL. The stored field then holds bytes that break later reading, display or printing. Pasted control characters should be stored as plain blanks, and the readable text around them should be kept unchanged, accented letters included.

The new hostile-typing test in tests/app/shell/typedinput_test.cpp pastes a string made of a tab, \x01, an ESC sequence, DEL, CR/LF and an embedded NUL into every bound entry. Today that text reaches the record field verbatim. This procedure test pins the fix at the field level. I prime a CUSTOMER record and open a RuleForm in InsertRecord. I set form.name's text, emit editingFinished, and check CUS.LNAME.view() right away, before any save. Each control character has to become exactly one space, with nothing dropped or merged. So "a\0b" reads "a b", and "a\tb\x01\x1b[2J\x7f" reads "a b  [2J", where the tab, \x01 and ESC each become a blank and the trailing DEL becomes a blank that probably gets trimmed. To build the NUL case I have to pass an explicit length to fromUtf8.

One edge case matters a lot. Multibyte UTF-8 must survive. A vertical tab between two é's has to give "é é", so the scrubbing has to work on characters and not on raw bytes, or it could split a two-byte sequence. Each case ends by answering No to "Save Record" and cancelling, so nothing is written. SCOPED_TRACE names the case that fails. The conversion itself probably belongs wherever text is bound into a stored field, and that spot still needs a look.